The companion's result window is only tested by setting grid cells directly and calling buttons from code. Nothing checks what an engineer actually does. They click a depth or frame cell, type a value and press Enter, expecting it to be stored, shown with the right decimals, and the cursor to move down. They also print, save a PDF from the preview's own tool buttons by typing a bare file name into the program's file dialog, then print and close. The companion's preview should not offer page print at all. These paths need tests that drive real mouse and keyboard events.

Today the result-window fixture fills cells by calling setText on the grid item and reads them back with TextAt. Calculate presses cmdCalculate with click(). That exercises the storage and the calculation, but not the route a keypress takes. A click puts the cell into editing, the keys go to whatever editor has focus, and Return has to commit and move. A regression anywhere on that route would pass every current test. The same is true of the print path. The existing preview test for the companion triggers actions on the dialog object, not the buttons laid out on its toolbar, and answers the file dialog with a fake sink.

For the grids I want a helper that activates the window, waits for it to be active, and clicks the centre of the cell's visual rectangle on the viewport. It then sends each character and the final key to QApplication::focusWidget(), not to the grid. That matters because the editor, not the grid, owns focus after the click. Sending keys to the grid would skip the very thing under test. Calling commit functions directly was the alternative the code suggests, but it would prove nothing new.

The cases should cover both grids and the formatting rules. A depth with two decimals, one with three, and a whole depth shown as "2.0" go in sprDeep. A span of pattern 2 shown as "1.500" and a width of pattern 1 shown as "250" go in sprFrame. Each case checks the stored string (FailDepth, PatSpanYoko, PatWidth), the padded display text, and that the current cell is the one below in the same column. The one-based row and col of the helper versus the zero-based currentRow and currentColumn need care. Pressing Enter without typing should still move down, and on the last depth row it must stay at row 3.

For printing, the test installs ProgramDialogs so the real Qt file dialog appears, as main() does. I nest WhenModal handlers: one for the PreviewDlg, and inside it one for the QFileDialog. The preview is un-maximised and resized to 1024 wide so no tool folds away. Each tool is pressed with ClickToolButton on the toolbar. The file dialog opens in the current folder, so the test switches to a temporary directory and restores the old one afterwards. In the file dialog it types "study" into fileNameEdit and clicks the box's Save button. If the dialog is still visible it records a failure and rejects it rather than hanging. For the print tool I point the preview's printer at a PDF file in the same folder, then press the close tool.

Afterwards the folder must hold exactly printer.pdf and study.pdf. That pins down that the bare name gained its extension and that nothing else was written. Both files are read through PdfText and must contain the study title and the first trimmed result from KekkaL. ScriptedMessages with nothing scripted ensures no message box pops up. The preview's Tool lookup for ID_PagePrint must come back null, since the companion's report is one page.

This leans on shared pieces: ClickToolButton and WhenModal from the click support header, ProgramDialogs from the qtfiledialog header, and the preview's ToolBar, Tool and Printer accessors. The preview dialog's own tests probably need to move to the same expectation, that page print is absent for the companion rather than present and inert. Their hand-written file-dialog fake can give way to the shared scripted dialogs.